The X11 platform backend links Xlib directly. Every run of the program therefore maps libX11 and the libraries beneath it, including headless runs that never open a window. On a machine without X11 installed, the binary cannot start at all, even for work that needs no display. The library should be loaded only when the backend actually opens. Headless use should then work with no X libraries present. If the library is missing, opening the backend should fail with a readable error message instead of the process failing at load time.

Right now the backend calls the Xlib functions by name: XOpenDisplay in Open, and XCreateWindow, XPutImage, XNextEvent, the selection calls and the rest elsewhere in the file. That forces a link-time dependency on libX11. The dynamic loader resolves it at startup, so a run that never touches a window still pays for it, and it breaks outright when the library is absent. Open already has an error-string contract: it sets error to "cannot open the X display" and returns false. The natural fix is to load libX11 at runtime the first time Open runs and report any failure through that same error string.

Sprinkling dlsym calls at every call site would be intrusive. Instead, I declare file-local function pointers in the anonymous namespace with exactly the Xlib names, typed as decltype(&::name). Unqualified calls in this file then bind to the pointers, and no call site has to change. An X-macro list keeps the declarations and the loader in step, so the list has to cover every Xlib function the file uses. I still need to go through the file and confirm that, including XkbSetDetectableAutoRepeat, which also lives in libX11. The headers stay included for types and constants only.

LoadXlib calls dlopen on "libX11.so.6" with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() or a fallback message, and it fails with "libX11.so.6 lacks <name>" if any symbol is missing. The handle goes into a static only after every symbol resolves, so a partial failure does not count as success, and the next call tries again. The handle is never closed. That is deliberate: pointers could otherwise dangle across a Close/Open cycle. The call sits after the state reset and before XOpenDisplay. The build must also stop linking X11 directly and link against libdl where that is still required. I still need to check the build files for that.

A test should confirm that the binary's dynamic dependencies no longer list libX11. It should confirm that a headless path runs without loading the library. It should also confirm that Open returns false with a non-empty error when the library cannot be loaded, and that repeated Open and Close calls keep working once the library is loaded.